Two source files in the remote-window code each keep a private copy of the same two small helpers: one that tests whether a window state carries a given state flag, and one that rounds a double to the nearest integer with halves going away from zero. The copies are identical today, but nothing keeps them that way, and a third file that needs either helper would have to copy them again. I want one shared definition that both files use, with no change in behaviour, so flag checks and pixel rounding stay consistent across the window code.

Right now this file has an anonymous namespace that defines Has, which returns whether (s.flags & flag) is nonzero, and RoundHalfAway, which returns int(std::lround(v)). The file that holds InsetsOf, WindowFlagsOf, IsShown and WantedWindowState has its own anonymous namespace with the same two functions, word for word. Has is called throughout RemoteWindow: ApplyState, the focus handling in event, HandlePointer, HandleWheel, Place, CheckLocalGeometry, SendLocalWindowState, FinishLocalMove, SendGeometry, ConfirmGeometry and RunHostMoveRequest all test Minimized, Maximized, Foreground, NoActivate or Disabled with it.

Nothing is broken yet. The need is that the two copies can drift apart. If someone changes the rounding in one file, for example to truncate or to round half to even, placement and inset numbers computed in different files stop agreeing, and those are the values compared against the window manager's geometry. Both files already include the shared header that declares InsetsOf, PlacementOf and the related helpers, and that header pulls WindowState in with a using declaration, so it is the natural home.

I will put both helpers in that header as inline functions. That lets them stay header-only without ODR trouble and without a new source file. I will rename the flag test to HasFlag. A bare Has at namespace scope in a widely included header is too generic, and it could clash with other overloads or locals named Has. The new name also says what is being tested. RoundHalfAway keeps its name because it already describes its contract. The header needs <cmath> for std::lround, since it cannot count on every includer having it. I also thought about a member function on WindowState, but that struct belongs to the protocol layer, and a Qt-side helper should not reach into it.

Both anonymous-namespace copies have to go in the same step. If a local RoundHalfAway stayed next to the header's inline RoundHalfAway, unqualified calls would become ambiguous. After the move, every Has call in both files becomes HasFlag. Several of the renamed conditions get longer, so I will rewrap them: the normalInsets_ assignment, the activation condition in event, and the geometrySendTimer_ start in ConfirmGeometry. The logic and the order of operands stay exactly the same. Any RoundHalfAway calls left in these files should resolve to the header version without edits, but I need to check whether this file still calls it at all, and grep for other users of a helper by either name.

Behaviour should not change. The flag test is the same bitwise AND against the flags word, and the rounding is the same std::lround cast to int, so halves still go away from zero for negative values too. One thing to watch: HasFlag takes a std::uint32_t, so the WindowStateFlags constants have to convert to it as they did for Has. Because the parameter type is unchanged, they should.

A test should pin down the two helpers directly. HasFlag should be true for a state with exactly the flag set, false when only other bits are set, and true when the flag is among several set bits. RoundHalfAway should give 1 for 0.5, -1 for -0.5, 3 for 2.5, and 1 for 1.49. Existing tests of InsetsOf, WindowFlagsOf, IsShown and WantedWindowState should keep passing unchanged, which confirms the move is behaviour-neutral.